When an index bag file is empty or damaged, opening it with a path ending in ".nsx" produces an error that describes it as a CDX problem. The reader gets pointed at the wrong format. Such a file should be read as the format its extension names, so the error message matches the file the user actually has. This matters now that check --repair and reindex can target a damaged bag directly.

Today openIndexBag reads the first byte of the file. If that byte is 'i' or 'I' it treats the file as NSX, and anything else falls through to openCdx. For a healthy file that works. For an empty file (the readAt leaves sig at 0) or a corrupted first byte, an NSX bag is handed to the CDX reader, and the resulting error talks about CDX structure. A user repairing a broken T.nsx would be misled.

I'd keep the signature check as the primary signal. A file named .cdx with NSX content still opens as NSX. I only add the extension as a fallback. I take the last four characters of the path, lowercase them, and route to openNsx when they equal ".nsx". Paths shorter than four characters just get an empty extension. A test should open an empty "x.NSX" and check that the error names NSX. It should also check that a valid NSX file without the extension still opens.